Dense 3D line series are slow to paint. When thousands of points crowd into a few pixel columns, the line series draws a full 3D ribbon for every segment, even though most of those ribbons are painted over later by a ribbon between the same two pixels, in the same colours. The wanted outcome is that painting such a chart issues far fewer drawing commands while producing exactly the same pixels as drawing every ribbon. This matters for large datasets in 3D views, where the redundant ribbons dominate painting time and add nothing visible.

Today TCustomSeries::DrawAllPoints walks from FirstDrawnIndex to LastDrawnIndex. It already has shortcuts for 2D work, reducing an area to its pixel columns and a one-pixel line to a single path. For a 3D line it falls through to the point-by-point loop, and each DrawPoint paints a whole ribbon. When the X range maps many points to the same column, the line keeps passing between the same pairs of pixel rows. In copy mode without antialiasing, a later ribbon between the same two pixels lights the same pixels in the same shading, because the shading follows from the slope. So every earlier copy is wasted work.

I plan to add a third shortcut in the same place as the others, tried before them. The first piece is a predicate, CullsRepeatedRibbons, that is true only when the series draws plain one-colour ribbons and nothing else. That means View3D on, no antialiasing, points connected, no area, no stairs, LineHeight zero, pointer hidden, and a line brush other than bsClear. It also needs no colour entries, no per-point colours, a series colour that is not clNone, a copy-mode pen if the pen is visible, and both axes present. Any of those features adds something that either depends on draw order or is not a pure overwrite, so I refuse rather than reason about it. The second piece, DrawShownRibbons, computes every point's pixel, marks which ribbons a later ribbon between the same two pixels repeats, and draws only the rest, in ascending order, because a pass must run over ascending indexes.

I could try to reuse the 2D column reduction instead. That approach throws away points, though, and ribbons have depth and faces that overlap across columns. Only exact repeats of the same pixel pair are provably invisible, so that is the only thing I drop. DrawShownRibbons returns false and draws nothing whenever it cannot be sure: a null point, a non-finite value, or a pixel out of range. The ordinary loop then draws as before. It also bails out above PointPixelFilter::kExactPoints, where the point-by-point drawing already filters points, so my output would no longer match. It bails out when the pixel span between first and last is at least the index span too, since then the points can each have a column of their own and culling buys nothing. For speed I read stored values directly only when the multipliers are 1.0 and the lists are long enough. Otherwise the code falls back to the values the pixel functions use. The per-paint vectors m_pixels, m_ribbonShown and m_ribbonKeys live on the series like m_path, so their storage survives between paints, and the header needs <cstdint>.

The test has to prove pixel equality against a reference that draws every ribbon. I'll subclass TLineSeries as EveryRibbon, overriding DrawAllPoints to call DrawPoint for every index, and build the same random chart from the same seed with each class. The randomness should cover chart size, legend, 3D percent, sometimes rotated angles, and colour and dark-3D settings. It should also cover pen width, style and visibility, sometimes a bsDiagCross brush, and 300 to about 4300 points with uneven and repeated X steps and occasional jumps. Sometimes a null point goes in, to exercise the fallback, and sometimes fixed bottom-axis limits cut points off both sides, with inverted axes.

Across 40 seeds, I compare every pixel of the Qt paint and expect zero differences. Equality alone could pass trivially if the culling never triggers. So I also paint into a RecordingSurface with no line limit, compare command counts, and require that at least 25 seeds issue fewer commands with the real series.